When the SAX parser meets a document that is not well-formed, it just stops delivering events. Callers cannot tell where the problem is, and they cannot tell whether the parse failed at all. Parsing should report its first error as a single line with a line and column, through GetParseError. The fuzz harness should hold the parser to that, and should check that whatever the tree writer produces parses back without any error.

The fuzz harness currently feeds arbitrary bytes to ParseMemory, building nodes with an XmlTree. It catches XMLFormatException when a bound is reached, writes any resulting tree, parses the written text into a second tree, and compares the two with SameTree. A malformed input ends the events silently, so the harness can only compare tree shapes. A writer bug that emits text the parser rejects partway through could still produce a matching prefix in some cases, or at least would go unreported as a parse error. Now that the parser keeps its first error, I want the harness to use it in two places.

After the first parse, I check that the line and column are non-negative. A message should appear only when found is set. Every message byte must be at least 0x20, which rules out newlines and other control characters, since the library's formatted messages tend to carry trailing newlines. After reparsing the written document, I require that found is false. That only works because each ParseMemory resets the previous error, which the parser tests pin down. I also update the header comment so it states both requirements.